Leftover temporaries from a run killed mid-write are only cleaned up when a later write of the same kind lands in that folder. A stale ".pdf-…tmp" stays forever if later runs only write reports there, and the reverse is also true. Any replacing write into a folder should clear dead leftovers of both kinds, and still leave everything else alone.

Today the ReplacingFile constructor calls RemoveStaleTemporaries(folder, tempTag). That function builds a regex from the tag on every call, so it only matches ".<tag>-<digits>-<digits>.tmp" for the tag being written right now. The cleanup is tied to the kind of write, not to the folder. One option is to have the constructor call it once per known tag. I'd rather drop the tag parameter and match both program tags, report and pdf, with a single pattern that is compiled once as a static. That gives one directory pass instead of two, and the tag no longer gets spliced into a regex. The cost is that the list of tags now lives in the pattern. So I'll state in the header comment that tempTag is "report" or "pdf", and the two must be kept in step if a tag is ever added.

The other guards stay: the file must be older than the running process, and the pid captured from the name must no longer be alive. A live writer's temporary of either kind is therefore left alone. Any other caller of the two-argument form needs a look and an update. A test should cover four cases in a folder. An old pdf temporary from a dead pid is removed by a report write. The same file under a live pid survives. A name with another tag, or with non-digit parts, is untouched. An ordinary target file is kept.